The GIBEN export skips every board plan whose cuts need more than the four levels the format has (head, rip, cross and Z). Such a plan is named and written as a header only. On generated orders that means many plans never reach the saw. Every board plan should be written instead. Where a plan goes deeper, the pieces still holding parts should come out as their own plans after it, so the saw frees all parts. The saw-program tests should play these files in full and report anything the export still refuses.

Today `GibenFiles` builds each plan's cut tree and writes its records down to the Z level. If a plan's tree needs more levels, the plan's name goes into the `unfreed` list and its cuts are left out. The test helper `gibenFaults` walks the parsed result's plans itself. It skips bars and pairs each board plan with the k-th cut list from `cutplay::gibenPlans`. A plan named in `unfreed` only bumps a `deep` counter, and the helper checks that some cut tree exists for it at all. The generated-orders test only records `deep` as a property, so a large share of plans is never checked by playing.

The export is changing. A plan deeper than four levels is cut as deep as the saw goes. Each Z piece that still holds parts is written without a row, and a recut plan for a board of that piece's size follows the plan. The plans in the files then no longer line up one to one with the result's board plans, because recut plans sit between them and the plan numbers move on past them. The helper's index walk with `k` would pair the wrong cut lists with the wrong plans. I don't want to copy the recut bookkeeping into two test files, where it could drift from the player. So the walk moves into the cut-list player as `cutplay::playGiben`. It takes the files' lines, the parsed result and the two trim flags, and reports plans played and recut plans through counters. The GibenFiles test's `playFile` makes the same switch.

The out-parameter becomes a refusal record instead of a bare `unfreed` list. It gathers everything that keeps a result from being written: unfreed plans, order rows above 99 (the row field has two places) and plans with a count or size too wide for its field. In the helper, every unfreed plan is now a fault outright. The old excuse for "too deep" plans goes, and so does the separate `BuildCutTree` check, because any guillotine plan should now be freed. Every wide-number plan is a fault too.

Wide rows need care. Real orders can carry rows above 99, and the export rightly refuses them, so the test should not call that a fault. What it should check is that the refusal names exactly the right rows. So I collect, over the non-bar plans only, every part row above 99 into a set, sort it, and compare it with `refusal.wideRows`. That assumes the export reports those rows sorted and without repeats; I still need to confirm that against the implementation. The test file needs `QSet` and `std::sort` reachable, which probably means checking its includes.

The callers rename `deep` to `recuts`. Now that deep plans are played, the bound on plans played rises from over 60 to over 400. The exact jump is a guess from how many plans used to be skipped, and it may include the recut plans themselves, depending on how `playGiben` counts. Recut plans must show up too, so I expect more than 100 on the generated table and still record them as a property. The demo-order test also gets an expectation that recuts are more than zero. That pins down that its deep plans take the recut path, rather than being quietly dropped or refused.

What the tests must hold: every part is freed when the files are played with the saw taking the ticked trims, recut plans included. No plan is left unfreed, and no count or size overflows its field. The named wide rows match the board plans' rows above 99 exactly. Bars stay out of both the play and the row check.